The control models (list boxes, text boxes, labels, frames and buttons) record what a control shows but not where it sits in the window or container. A text box also has no background colour. There is no model of the battle clock's timer at all, so nothing can say whether it runs or how often it ticks. Layout, text box colouring and the clock need this state to be held and read like everything else.

At present each control struct in the vk2 namespace carries only its content plus visibility. ListBox has entries and a selection, TextBox has text, Label has colours, Frame has a border, and Button has a caption and an enabled flag. None of them knows its position or size. To place controls, and to let code move or resize them, each one needs a rectangle in client-area pixels, relative to its container where it has one. I am adding one shared Rect with left, top, width and height, all defaulting to zero, rather than four loose integers per struct. That keeps the shape uniform and lets one helper handle any control. TextBox also gets a backColour that defaults to kWhite. Label's colour fields serve as the model for this.

The clock needs its own Timer struct with enabled and intervalMs, defaulting to true and 1000. I am not folding it into Frame, which describes frames, picture boxes and panels. Whatever builds and renders these controls probably has to fill in and honour the new rectangles, and that code still needs checking. Tests should pin the defaults: an all-zero rect, a white text box, and a timer that is enabled at 1000 ms.